Profile and cross-fall files accept any finite number. An elevation of 1e300, a vertical-curve radius beyond any survey, or a cross-fall of 250% loads without complaint and flows into printed tables that look plausible but are wrong. Such values should be refused as slips in the file, with a clear message naming the field, the same way other input files are bounded. Error messages should also quote the offending text safely.

ReadRows currently parses the two numbers on each row and only checks that they are finite before storing them in row.First and row.Second. It serves both the profile file, where the columns are elevation and radius, and the cross-fall file, where both columns are percents. So the bound has to depend on which file is being read. I tell them apart by the `what` argument: "grade point" marks a profile. For a profile, the elevation goes through file.RequireWithin with kMaxLength and the radius through file.RequireLength. For cross-fall, both sides are checked against a new kMaxCrossFallPercent of 100, meaning 1:1, with a "%" unit so the message reads naturally. The field names are prefixed with "the" so failures read "the elevation …". The not-a-number message switches to geometry::QuoteForMessage, as the coordinate reader does, so odd bytes in the field do not garble the output.

Refusing a file only matters if the caller stops. LoadAlignment has to return nothing whenever RunUnderHandler reports a failure, not only when the profile is missing. A CLI test should pin down three cases: a 250% cross-fall, a 1e300 elevation, and a bad breaks file. Each should give status 1 and empty stdout.